The 24-megapixel JPEG import benchmark no longer tells us what it claims. The program's picture import now goes through a separate decoder process, so one number mixes the in-process conversion with the cost of the isolation, and nothing shows that cost on its own. I want the in-process import measured against FreeImage's decoding alone, as before, and the program's isolated route measured against the in-process one. Both should be timed comparably, so that their ratio shows what the process, the shared memory and the copy into the bitmap cost.

Today BM_ImportJpeg24MP sets the engine to one thread, finds the bench JPEG and calls overlay::LoadPicture in its loop. It checks that the result is 6000 x 4000 and keeps the pixel buffer alive with DoNotOptimize. It is registered in milliseconds on CPU time. The file comment calls this the program's whole route, compared with BM_FreeImageLoadOnly. Now that LoadPicture reaches FreeImage through a decoder process and LoadPictureInProcess is the direct path, that comparison is muddied. The decoder's work also happens in another process, so it never appears in this thread's CPU time. The current number therefore undercounts the isolated route and says nothing about the conversion alone.

I will turn the loop body into one helper that takes the engine thread count and a loader function pointer, with the same signature as both loaders (a path in, a unique_ptr to TBitmap32 out). BM_ImportJpeg24MP passes LoadPictureInProcess, so its comparison with FreeImage's load-only benchmark keeps its old meaning. A new BM_ImportJpeg24MP_Isolated passes LoadPicture. A function pointer is enough here; the two paths differ only in which function is called. Writing a second copy of the loop would risk the two drifting apart, for example in the size check.

Timing needs care. The isolated benchmark must use real time, or the decoder's work disappears. The in-process one should use real time too. Otherwise the ratio between them compares wall clock with CPU time, and at one engine thread the two would be close but not the same thing. The FreeImage load-only registration stays as it is. Starting the decoder is a one-time cost that a program pays at its own start. So I call overlay::StartDecoderInAdvance before the timed loop, and the first iteration does not carry the process spawn. Later iterations probably benefit from the decoder reusing the memfd the parent sent back from the previous picture. That matches a program importing repeatedly, so I leave it in the measurement rather than resetting it.

The file now needs to include the isolated-decode header for StartDecoderInAdvance. The top comment should describe both comparisons: conversion over decoding, and isolation over in-process. The skip message still names LoadPicture even when the in-process loader runs. That is slightly loose but still understandable, and I can make it neutral if it misleads.

What the benchmarks pin down is correctness before speed. Either loader must return exactly kPictureWidth by kPictureHeight on every iteration, or the run is skipped with an error. This catches a decoder that fails, refuses the picture or returns a wrong size, instead of timing a fast failure. A missing JPEG still skips both benchmarks through the existing path check.